Today the app can only send users to the audio capture permission page, and it does so by a hard-coded macOS preferences URL. The views also need to send users to pages such as Bluetooth and login items. On a desktop that lacks a page, the button for it should be disabled, and pressing it should open nothing.

Right now AppModel::openAudioPermission hands a literal "x-apple.systempreferences:…Privacy_AudioCapture" string to ApplicationServices::openURL. The simulated services record every URL they are given, and the test compares the last one against that same string. As a result the model depends on one desktop's URL scheme, and nothing can ask whether a page exists. I could keep openURL and add more URL constants, but that spreads platform strings through the model and still gives no way to grey out a button. Instead the services interface takes an enum naming the page and gets two calls: one that checks whether the page is there, and one that opens it. AppModel forwards both. openAudioPermission becomes a thin wrapper over the general call.

The simulator treats every page as present unless a test removes it. It records only the pages it actually opens. The test should check three things. First, the permission shortcut records exactly audioCapturePermission. Second, once bluetooth is made unavailable, the model reports that it cannot open it. Third, asking to open it anyway leaves the count of opened pages at one.